Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some long expressions are wrapped in ways the formatter would not choose. This means a format check fails or produces noisy rewrites. Bring the code into line with the formatter's output without changing any behaviour or message text.

In location_notes, the line that builds the "episode %zu of data: type %U, not a NumPy array" message is too wide to fit. In bind, the conditional that computes `takes` is broken after the `=`, which the formatter does not do. When a ternary is too long for one line, it keeps the condition on the assignment line and puts the two branches on their own lines, lined up under it. I rewrap both places to match. The tokens, the format string and the argument order all stay exactly the same, so PyUnicode_FromFormat and the TypeError text come out unchanged.

The same pass touches other files in the project. There I rejoin string concatenations up to the wider limit, put one braced initializer entry per line, and align trailing comments. This is purely mechanical and is best done by running the formatter rather than editing by hand, so that the result stays stable. No test needs to change. The existing tests on the type-error and "not a NumPy array" messages should still pass unchanged, and a format check on these files should now come back clean.